Every field that takes a typed length or figure reads it and builds the "WHAT: «TEXT» не число" refusal on its own, so the check and the wording can drift between parsers. The sheet length, gap and size fields should read typed numbers and refuse non-numbers the same way as every other field.

ParseSheetLength reads the text with ReadTypedNumber. It refuses when the error is anything but kNone or when beyond_double is set, and it builds the "не число" message inline. It then checks the value against zero_allowed and kMaxSheetSize. The same reading and the same message are repeated in the pipe, kerf, allowance and pressure parsers. Some of those test number.ok() and some test the fields directly, which is where they can drift apart. The common reading now lives in TypedValue next to ReadTypedNumber. ParseSheetLength should call it, return its refusal as it is, and keep only the range check. I am not building a wider "parse and range" helper: the callers' ranges differ in their lower bound and in how they word the refusal.

The refusal text stays built from `what` and the raw text. The range message and the NaN-rejecting `!(value <= kMaxSheetSize)` form stay the same. One edge case needs care. TypedValue relies on ok(), and I assume ok() covers both the error and beyond_double; that needs a look in typed_number.h. A test should pin down three things: "x" gives the "не число" refusal with `what` in it, a decimal-comma entry parses, and 0 is accepted only when zero_allowed is set.